In the property grid, the "..." button on a row never takes the keyboard focus, so a row that has only that button, such as a choice row, cannot open its menu or dialog from the keyboard. Space, F4 and Alt+Down should open it when the list has the focus, just as they open a drop-down list. Two other problems also need fixing. A change listener that refreshes the grid on every change breaks moving the selection with the arrow keys. Pressing Enter on a text block row whose window is open should not store that window's text.

I start with the keys. `HandleKey` runs only when `IsTableKey` claims the key, and `IsTableKey` rejects anything that is not a plain key. Space goes to `m_selected->Toggle()`, and when nothing toggles the key is passed on. For a choice row Toggle probably does nothing, so Space is lost, and F4 and Alt+Down never reach the table. I want one test for "the selected row is an `EIconTextButtonProperty` with no edit box, and it has a button", and one test for "this is F4 or Alt+Down while the list has the focus". Both `IsTableKey` and `HandleKey` should use them. The button check has to come before the plainKey rejection, because Alt+Down carries a modifier. I mask out the keypad modifier so the Down key on the number pad still counts.

Space keeps its present meaning first. Only if Toggle changes nothing and the row has such a button does it run the button's command, and it is consumed only then. To run the command I do not click the widget. I send the grid's own child command, `OnChildCommand`, with the id taken from `GetControlIdRange`. The button's id is probably `first + 1`, and I need to check that against how the buttons are named and numbered.

Now the refreshing listener. `MoveSelection` and `SelectAt` fetch the target row pointer from `VisibleRows()` and then call `Select`. `Select` commits the old row, the commit notifies the listener, and a listener that calls `Refresh` rebuilds the rows. After that the pointer I fetched belongs to the old rows, and the arrow key lands on a stale object. `m_generation` already counts rebuilds, so I keep the index, not the pointer. I note the generation, select the row at that index, and if the generation has changed I select again from the new rows at the same index. Then I call `EnsureVisible` on whatever `m_selected` ends up being. Moving the selection off the end of the list still selects nothing, as it does today.

The same refresh also re-enters `CommitEdit`. The rebuild probably comes back through `SetHost` while the value is still being stored, so it can commit a second time in the middle of the first commit. A simple flag with `QScopedValueRollback` makes the nested call return early, and the flag resets on every way out of the function.

For Enter, `EndSelectionByKey(true)` commits on every row today. The commit is meant to store the edit box's text, the same as the rule when the focus is lost. A text block row with its window open has no edit box, and committing it stores the window's unconfirmed text. I commit only when the selected row has an edit box. Such a row stores its value only through its own window's OK, and the deselect still happens.

The tests should cover these points. Space, F4 and Alt+Down each open the choice menu exactly once, apply the chosen item, and leave the row selected. Typing into a row and pressing Down, then Up, with a refreshing listener stores each value and selects the new row at the expected position each time. Enter on a text block row whose window holds typed text leaves the value unchanged, records no change, and clears the selection. The header needs the new declarations and the `m_committing` member.